The folder search finds only index documents today. Other programs' name lists, gendex.txt files and *.ged files, can also be imported as index documents, but the search never reports them. Users then have to locate those files by hand. The search should report them too, in the same pass and in a fixed order.

Right now the search enters a folder, matches files against kHtxMask, and counts each match in result_.Found. It hands each one to listener_.DocumentFound. After that it recurses into SearchableSubfolders, asking KeepSearching before each file is tested. Nothing looks at name lists. A second search over the tree would double the work, and the header promises work that grows with the size of the tree only. So the name lists should be found in the same per-folder pass: after the documents, first gendex.txt and then *.ged, in that order, before the subfolders. I'll keep the two masks in a small constant array so that order is explicit. Each file goes through FindFiles, a KeepSearching check, and a NameListFound call, with Stop on false.

These files are only candidates; deciding whether one really is a name list is the listener's job. I'm not counting them in Found. The listener interface gets NameListFound with a default that returns true, so existing listeners keep working unchanged. Whether FindFiles matches "gendex.txt" and ".ged" regardless of letter case, as the header comment says, still needs a look. Tests should pin down the reporting order within a folder (documents, then gendex.txt, then *.ged, then subfolders), that returning false stops the search, and that Found stays unaffected.